When the layout's box for a line starts after the item's number (the "26" of "26. 丰富的"), the dropped-word pass misses that number. It should recover such text left just outside a line's box, but never read a neighbouring line's words as belonging to this line.

Today readDroppedWords passes uncoveredInk only the line's own word boxes. uncoveredInk clips the ink to exactly line.pixels, so a number sitting just left of the box is never looked at. uncoveredInk is also changing to widen the clip leftward by the line height. Once it does, ink from a line in the next cell to the left that overlaps vertically would be taken as this line's text. So for each line I collect the word boxes of every other line whose pixels overlap vertically (verticalOverlap greater than zero, skipping the line itself) and pass them as a fourth argument.

uncoveredInk then clears those boxes too, padded by height as well as width, since a neighbour's words need not span this line's full height. Its bullet skip, which drops a small glyph before the first word, is being narrowed to short glyphs so that taller digits survive. The quadratic loop over lines is probably fine for a page. Scanning the whole page for every line costs more than scanning only nearby lines, but it is simple and cheap enough. A test should build a neighbour mark left of a number left of the box. With the neighbour's box passed, only the number comes back. Without it, the run found starts left of the number.